Several test files each carry their own copy of the same gtest global environment, which points SDL at the offscreen driver, installs a virtual clock and starts the host. Some tests repeat these steps inline instead. I want that setup defined once and shared, so the copies cannot drift apart.

In this file an anonymous-namespace OffscreenHost environment sets SDL_VIDEODRIVER to "offscreen", installs a VirtualClock through SetHostClock so that frame pacing advances virtual time instead of sleeping, calls StartHost, and clears the clock in TearDown. The class is registered through kEnvironment. Other test binaries have the same class almost word for word. The allocation test does those steps inline inside each TEST, calling StartHost again every time. I plan to move the class and its AddGlobalTestEnvironment registration into a shared support header. This file then only includes tests/support/offscreen_host.h and drops its local copy. The PresentProbe and the tests themselves stay unchanged.

I need to check two things. First, the registration must happen exactly once per binary. Each test executable probably includes the header from a single translation unit, and I still need to confirm that. Second, the tests that did inline setup must start relying on the environment instead of starting the host themselves. The existing tests already pin the behaviour: the host starts offscreen and frames advance on the virtual clock.